Stored table aliases cannot be opened today. Opening a name succeeds only if it is a real table, so an alias defined in the database fails with "table not found". Because the open-table map is keyed by table name, a session also cannot hold two independent current records on the same table. We want a stored alias to open its underlying table under the alias name, with its own current record, so that it can be selected, reported by the get-table call and closed on its own. Closing an alias must release the locks of the real table it refers to.

Right now HOpenTable takes the name argument, checks it with TableExists, and creates an entry in t.use->tables keyed by that name, starting at FirstRecord. HCloseTable erases by name and releases the table lock and the "R:db/table/" record locks under that same name. HSelTable and HGetTable store and report t.table. The code assumes the open key and the real table are always the same thing, so an alias has no place to live.

My plan is to keep the map keyed by the name the client used and to record the real table in the open entry's table field only when it differs. On open, if the key is already present I return kOk at once, so a reopen keeps the existing current record, even if the alias has since been renamed or dropped. If the name is not a real table I resolve it with AliasTarget. An empty or unknown target gives kTableNotFound. The first record comes from the resolved table. I could resolve the alias each time it is used instead, but storing the target makes close and the other handlers predictable. Close has to work out the real table from the entry, falling back to the key, because the lock keys use real table names. Selection has to compare against the key. Select and get use t.key, which I expect OpenTableNamed and SelectedTable to fill in, and I still need to check that they do.

Other code must respect the entry's table field. HDelTable has to drop every entry whose key or target is the dropped table, and it clears the selection when the selection was one of those entries. HRename has to repoint the targets. The tests should cover these cases. Opening an alias and its base table gives two independent current records. Reopening an alias keeps its record. Closing an alias releases the base table's locks. Selecting an alias and then getting the table returns the alias name. An unknown alias gives kTableNotFound.